The file view edits the document's project records directly when an SCL file is re-pointed or renamed. It walks the SCL file list, fileListA and the IED device list itself. That record bookkeeping belongs with the project state, so the view should only update its buttons and should not reach into the document's lists.

Right now CFileView::ChangeSclFilePath and EditSclFilePath reach into doc->project.sclFiles, doc->fileListA and doc->project.iedDevices. The re-point path looks up the first file record whose fileName matches the old path's file name and sets its filePath. It then moves every device whose CIDFile equals oldPath. The rename path works differently. It rewrites every matching file record's path and name, renames the matching entries in fileListA, and moves every in-use device whose CIDFile's file name equals oldName. It tracks whether anything actually changed, and fileListA does not count toward that. I plan to move both loops unchanged into CProjectState as RepointSclFile and RenameSclFile. They will return the touched devices, so the view still sets each button's sclFilePath.

I want to keep the subtle differences exactly as they are. Re-pointing stops after the first file record and does not skip free slots. Renaming goes through all file records and skips kSlotFree devices. Tests should cover these points: the "changed" result stays false when the new path equals the current one, only the first matching record is re-pointed, free slots are left untouched on rename, and every matching fileListA name gets the new name.